Double-clicking a word should select the whole word. Today the word helpers can only find where a word ends, not where it starts. A click in the middle of an identifier such as "b%" or an accented word therefore cannot select from the word's real start.

The word helpers have `NextWordStart`, `PreviousWordStart` and `WordEndAt`. `WordEndAt` walks forward over characters of the same `CharClass`. Nothing walks back to the start of the run that holds a position, so the window cannot build a full word selection. I add `WordStartAt` as the mirror of `WordEndAt`. It takes the class of the character at pos and steps back while the previous character shares that class. I do not reuse `PreviousWordStart`, because it is a caret-key motion: from 3 in "a$ = b%(1)" it lands on 0, not 3.

Edge cases: pos at or below 0, or at or beyond `Length()`, returns pos clamped into [0, Length]. A line-end character returns pos itself. That needs `std::min`, hence the `<algorithm>` include. The table test should pin a start for every case, including a click inside a run (position 2 of the accented word gives 0), one on punctuation, one on a line end, and out-of-range positions.